VOBU start and end times are currently worked out as picture count times frame length. That is wrong for soft-telecined material, where repeat_first_field makes a frame show for three fields, and for field pictures, which show for only one field. Chapter and cell timings drift as a result. Durations should follow the fields actually displayed. The tests need to build elementary streams whose pictures carry these flags. Running an external tool quietly is also copied between test files and should live in one shared test helper.

Right now the test utilities spawn ffmpeg inline inside MakeClip. That code sends only stderr to /dev/null, and a failed run is cached as an empty path. The nav-command end-to-end test has its own near-copy, RunDvdauthor, which sends both stdout and stderr to /dev/null. The scanner is about to start counting display fields per VOBU by reading the picture coding extension, so the tests will also need a way to emit that extension next to the existing SequenceHeader and PictureHeader builders.

I am pulling the spawn logic out into RunQuiet(std::vector<std::string>). It builds the char* argv, opens /dev/null on both fd 1 and fd 2, runs posix_spawnp on argv[0] with environ, and returns true only when waitpid reaps the child and it exited with status 0. MakeClip then becomes a single ternary on RunQuiet, and it keeps its caching of empty paths. The dvdauthor test calls the same helper and drops its includes and its environ declaration. One small change for ffmpeg is that stdout is now discarded as well. That should do no harm, since the output goes to a file and loglevel is quiet. I prefer taking the vector by value and moving into it, because a.data() needs mutable strings, and this avoids a second copy inside the helper.

PictureCodingExtension(structure, repeat_first_field) writes the 0x000001B5 start code and then the fields in order. First comes extension id 8 in the top nibble, with all f_codes set to 0xF. Then intra_dc_precision is 0 and picture_structure sits in the low two bits of the third payload byte. The next byte has top_field_first set (0x80) and repeat_first_field in bit 1 (0x02). A last byte sets progressive_frame. This matches the scanner's parse exactly: it checks b[0]>>4 against kPictureCodingExtensionId, reads b[2]&3 and b[3]&0x02.

Tests should pin a few cases. A frame picture without the flag counts 2 fields. A frame with repeat_first_field counts 3. A field picture (structure 1 or 2) counts 1. VOBU durations and end times should come out as fields times frame divided by 2. The scanner only captures extensions after the VOBU's first picture, so a stream with no extension should keep the old two-fields-per-picture timing. Tests should also check that a sequence extension, whose id is different, changes nothing.